Frozen tables that hold only a few rows cost far more memory than their data. Packing a column copies each of its buffers at 64-byte alignment and pads each one, so a column with a single int64 still takes several padded blocks. The column object itself also carries three full buffers and two counters. I want a packed column to take roughly the bytes its rows need, and the column object to shrink to a few words. The Arrow buffers must stay readable and aligned to their value width, and a packed column must still accept appends.

Today `ColumnData` holds `rows_`, `nulls_` and three `buffer::Buffer` members: validity, offsets and values. `packed_size()` is the sum of the three padded sizes. `copy_to` places the buffers one after another at a 64-byte-aligned address, each borrowing its slice of the table's block. This means every non-empty buffer costs at least one padded block, even for one row. Every column in a frozen table also pays for three `Buffer` objects that it no longer grows. A workload of many small batches multiplies both costs.

I will split the column into two forms behind one small object. A growable column keeps its rows in a heap-allocated `Storage` that holds the three buffers and the counts. A packed column is only `type_`, a `form_` tag, a `uint32_t packed_rows_` and a borrowed pointer. The pointer and the `Storage*` share a union. I considered keeping the three `Buffer`s and pointing them at borrowed memory, which is what the current code does. That is what keeps the object large and ties each buffer to 64-byte padding, so I am dropping it.

Inside the block I place the validity first and then the values. For binary, the values are the offsets and then the bytes. Each buffer is aligned only to its value width, and `packed_align()` reports that width, which the table uses when it lays out columns. Few rows that are all valid keep no bitmap; that is the `Valid` form, and readers get their bitmap from a shared constant table indexed by row count modulo 8. Few rows that are all null take no bytes and read from a shared zero block. A new or moved-from column is packed and empty and points at that zero block, so the pointer is never null. For binary, an empty column still reads one offset 0. The constant tables cover 64 rows, so 65 valid rows need a real bitmap.

Several edge cases need care. Moving a column must leave the source in the packed, empty state through `reset()`. Move-assignment must delete any owned `Storage` and handle self-assignment. The destructor frees `Storage` only in the `Own` form. `rows()` and `fits()` have to branch on the form. `null_count()` for a packed column counts its bitmap, which stays cheap because packed columns are small by construction. Any append goes through `own()`, which calls `unpack()` to copy the packed rows into fresh buffers, so appending never writes into the table's shared block. `packed_rows_` limits a packed copy to 2^32 − 1 rows, and I will document that on `copy_to`.

Beyond this header, the implementation file needs the new move operations, `unpack`, `packed_align`, `packed_size`, `copy_to`, and accessors that read the right buffer in each form. The table code has to align each column to `packed_align()` instead of assuming 64 bytes. The block alignment can drop to 16, the width of decimal128. `sizeof(ColumnData)` should be a multiple of that so the packed rows can follow the column objects directly, and a static assertion should enforce it. This header's comment also changes, since a packed column's memory is now part of the table's block.

A test should build columns of every type for these shapes: one valid row, one null row, a mixed set, exactly 64 valid, 65 valid, 64 null and 100 null rows. It should pack them into a block laid out with `packed_align()`. It should then check that each copy matches its source on rows, null count, validity, offsets, bytes and every `get`, including the row just past the end. It should pin the int64 packed sizes: 8, 0, 8 + 80, 512, 16 + 520, 0 and 16 + 800. It should also check buffer alignment, and that appending to a copy leaves the block's bytes untouched.